The graph's layout rules are buried in the PlotGraph drawing code. They cover where the axes sit for a given x and y range, which column each sample lands in, the vertical margin, and the jump size that counts as a break in the curve. None of this can be checked without a window. The same goes for the spectrum and the main window's bitmap size. The wanted outcome is that the graph looks exactly as it does now, while its layout can be tested on its own by a windowless test suite.

PlotGraph currently works out the axis positions inline. The column x0 is W times the fraction -XMin/(XMax-XMin), rounded half to even, when the x range straddles zero. Otherwise it is 25 when XMin is positive, and W-5 in the remaining case. The row y0 is H minus the rounded fraction of H when top and bottom differ in sign. Otherwise it is H-15 when top is positive, and 5 in the remaining case. The fraction is formed before multiplying so that a symmetric range ties exactly at half and rounds to even. The column of sample i is W/2 - 1 + i - 255. The vertical scale divides the range by H-30. A jump of 1000 pixels or more is skipped as a break. All of this sits inside a drawing method, so it can only be exercised by drawing.

I mean to move these rules into a shared layout unit in the Fourier namespace, which the spectrum code and the window setup also use. PlotGraph then calls GraphAxisColumn, GraphAxisRow and GraphColumn, and uses GraphVerticalMargin, GraphBreakPixels and SampleCount, all pulled in through a using-directive. Naming the numbers, instead of leaving them as literals in three files, lets the tests and the drawing code share one definition. The functions have to keep the fraction-first rounding; otherwise symmetric ranges could shift by a pixel. They also have to keep the strict comparisons for the sign tests and the ≥ for the break threshold. The column lambda now captures W rather than a precomputed c.

Tests should pin these cases: the symmetric tie for x0 and y0; the fallback positions 25, W-5, H-15 and 5 for one-sided ranges, including a range that ends exactly at zero; the column of samples 1 and 511 against W/2-1+i-255; and the break threshold at exactly 1000 pixels. Apart from that, what PlotGraph draws and the order it draws in should stay the same.